The engine sources have drifted from the project's formatter style. The audio-path include sits glued to each file's own header, and marked function signatures and long lines are wrapped by hand. Bring these files back in line with the formatter so future diffs stay clean and formatting checks pass.

In this filter source, the audio-path header is included right after the module's own header, with no blank line. That breaks the usual grouping, where a file's own header stands alone and the other project headers follow as a block. The templated runFilter also puts the KELPWICK_AUDIO_PATH marker on its own line, with the signature wrapped by hand. The formatter wants the marker on the same line as the return type, with the parameters wrapped at the column limit. Reordering and rewrapping by hand would just drift again. So I'm applying the formatter's output as it comes, not hand-tuning only this one file.

The same fix reaches the other engine sources that pull in the audio-path header. That includes over-long prefetch and aligned_alloc lines, and an out-of-order cstring include. Nothing should change in behaviour. The check is that the build still succeeds and that running the formatter again leaves the files untouched.